The virtual writer's pseudo-terminal hands each reply byte to the host as soon as it is due. Real USB serial adapters, FTDI ones especially, hold a reply until their latency timer runs out or a USB packet fills, then pass it on in one burst. Because the emulator cannot reproduce that delay, tests cannot show how a slow adapter affects programming time. The wanted outcome is a way to make the emulator behave like such an adapter, with the hold time given in milliseconds on the command line.

The program's main function builds its options with QCommandLineParser. It already has --baud, which emulates the line speed, and --delay, which delays replies. Count options go through the `counts` table, and each entry there gives a minimum value and a setter that writes into `options` or `ptyOptions`. The pty side is where the emulation belongs: SendDueOutput moves due bytes straight into m_unsent. I can't put this in replyDelay, because that delays a whole reply. An adapter works differently: the hold starts at the first byte it receives and lets everything gathered go at once, or sooner when 62 bytes (an FTDI packet minus its two status bytes) have gathered. So PtyOptions gets an adapterLatency duration, and the writer holds bytes in m_held, stamps m_heldSince with the due time of the first held byte, and releases them when the latency has passed or the packet is full. PollTimeout also has to wake at the release time. Without that, held bytes would wait for unrelated activity.

In this file I add an --adapter-latency-ms N option and put it in addOptions. Its row in `counts` has a minimum of 0, because 0 means no adapter and bytes pass straight through as they do today. The help text should say that the hold runs from the first byte and that a full 62 bytes releases it early. A test should pin down several things. With 0, output timing does not change. With a positive value, a short reply arrives in one burst about N ms after its first byte. A reply longer than 62 bytes is released in 62-byte pieces without waiting for the timer. A negative value is refused like the other count options.